Two faults in how mounted volumes are found. When the mount table cannot be read, as in a sandbox or chroot, no volumes come back at all, so even plain paths like "/music/a.mp3" are not seen as being on a fixed drive. Also, a mount point whose name is not valid UTF-8, such as one in Latin-1, is decoded in a different way from the paths beneath it. Its files then no longer match their mount point. The root file system should always be reported, and mount-point names should keep their bytes just as other paths do.

Right now CSystemVolumes::Mounts returns an empty list whenever the mountinfo file cannot be opened. With nothing in the list, TypeOf has no root to fall back on, and "/" loses its Fixed type. The test already in place says the root file system is always a fixed drive, so when the table cannot be read I'd call ParseMountInfo with empty input and let it supply the root. I'm deliberately not adding a special case in Mounts itself. This relies on ParseMountInfo producing "/" even from empty text, and I still need to confirm that it does. UnescapeOctal ends with QString::fromUtf8. For a name like "CAF\351" that is invalid UTF-8, so fromUtf8 turns it into a replacement character. Paths, though, go through CFileNames::Decode, which keeps the bytes. The two strings then differ, and the check in LiesUnder fails. Calling CFileNames::Decode in UnescapeOctal keeps both on the same decoding.

The test has two jobs. First, a CSystemVolumes pointed at a table path that does not exist should still report "/music/a.mp3" as Fixed. Second, a vfat mount escaped as "/mnt/CAF\351\040X" should come back as the root of a file below the mount point, with that mount point built through CFileNames::Decode from the raw Latin-1 bytes. That covers the octal escape for the space as well as the non-UTF-8 byte.